Several test fixtures build the same setup in their own copy: the sample program folder with the golden run's route set placed under Data. The copies can drift apart when the golden file list changes. We want that setup defined once and shared, with test behaviour unchanged.

Right now MapSample::SetUp, PlanSample::SetUp and a Qt test's init() all do the same three steps. They copy TARNWELL_SAMPLE_DIR recursively into the folder root with overwrite_existing. They create Data/<SetName>. Then they copy the six golden files (index.kr1, routes.kr1, airline.kr1, arrivals.kr1, APT.kr1, PLANS.kr1) from TARNWELL_TEST_DIR/e2e/golden/sample. If a golden file is added to one fixture, the others fall out of step. I'll add an inline helper to the shared test header, next to WriteNavData, that takes a TempProgramFolder and a set name. Each fixture then calls it in one line; the Qt test reaches it through the tarnwell::testing namespace.

The helper uses TARNWELL_TEST_DIR, and some targets that include the header probably don't define it. So I'll guard the helper with #ifdef rather than making every target define the macro. The helper takes its folder by const reference, so it works for the Qt test's folder_ and for the gtest member dir. The fuzz harness needs a related route set, but its inputs come from fuzz data, not the golden files, so it gets its own writer. No new test is needed. The existing map, plan and Qt tests should pass unchanged, and that shows the setup still matches.